Working out what a clock check finally comes to is not something the engine can be asked directly, and it cannot be unit tested on its own. That covers the overall outcome, the exit status, and the plugin state under `--warn`/`--crit`, including expected devices that are missing. The reading types are also tied to the SNTP client, so anything that only wants to hold or print a reading has to pull that client in. I want the engine to make these judgements from readings and the expected devices alone, so they can be tested by hand without a network or socket.

Today the header declares two structs, ClockReading and ClockReport. ClockReading carries a whole SntpQuery::Result. ClockReport has static checkable() and build() methods: build() walks the devices, reads each checkable one with the next result, and tallies found, checked, answered, unsynchronised, unanswered and notCheckable. It also works out the worst offset's index and the median and largest delay. The per-device read() sits in an anonymous namespace, so it cannot be tested by itself. Nothing here turns a report into a verdict. That logic probably lives in the command code, which needs a look. And because of the embedded SntpQuery::Result, the test fixtures must include the query code just to build a report.

I will move the plain data into its own header, clockreading.h. ClockReading will then hold a small SntpReading that copies the fields the report uses: answered, offset, delay, stratum, leap, reference id, attempts and kiss-of-death. This header becomes a ClockCheck namespace of free functions: checkable, read, report, outcome, exitStatus and pluginFindings. I could keep piling statics onto ClockReport, but that leaves the data type dragging in the client. Free functions keep the structs as plain data and put all the judgements in one place, next to DevicePresence and the plugin thresholds from checkrun.h and exitstatus.h. The include guard gets the ENGINE_ prefix.

The rules need to be exact. For outcome(), a large offset by itself is not a failure. For the plugin, an |offset| outside warn gives WARNING. CRITICAL comes from an |offset| outside crit, an unsynchronised clock, a checkable device that stays silent, or an expected device that is missing. UNKNOWN applies only when no device is checkable and none is missing. Devices that are heard but not expected do not count against the state. If the results list runs short, report() still takes results.value(), so the missing entries are default results.

Every caller of ClockReport::build and ClockReport::checkable has to switch to the new names. UnitFixtures will include clockreading.h and split a devices() helper out of its hand-made report(). The clockReport test will then build a report through ClockCheck::report from fixture devices and SNTP answers written out by hand, so the summing up is tested as the engine really does it. New checkOutcome tests should pin exit statuses against expected devices and a minimum count, including the 3600-second offset that still passes. New pluginFindings tests should cover each of the four states and show that unexpected extra devices change nothing.